The moon gadget shows only a small picture and an age label, with the age also in its tooltip. Users want a fuller view of the Moon: a window they can open from the context menu or with a left click on the tray icon, and that stays current while it is open. People in the southern hemisphere also see the Moon mirrored left to right. They want a menu toggle to view it that way, and the choice should be kept in the settings.

Today MoonWindow::Refresh reads the clock through a small helper, MoonNow, draws the moon, sets the tooltip and label, and updates the tray icon. Nothing else depends on the current time. A separate details window that refreshes alongside the gadget should draw from the same instant. So I read NowInstant once in Refresh and pass it both to MoonStateAtInstant and to the details window's Refresh, and the MoonNow helper goes away. When the settings ask for the southern view, the gadget picture is mirrored horizontally after it is drawn.

In the header I add a forward declaration for MoonDetailsWindow and a details_ pointer. It stays null until the window is first opened, so nothing is built at start-up, and reopening after a close reuses the same window. Refresh updates the details window only when it exists and is visible. The menu gains two actions, details after Options and a checkable southernView before the separator above Exit. The check state is set from settings_.SouthernView() when settings load. The tray connects activated to open the details window only on Trigger, not on Context or DoubleClick. I also expose Tray() and Details() accessors so tests can reach them.

Tests should pin down several things. The menu now has ten entries in a fixed order, and southernView is checkable and starts unchecked. Details() stays null until the menu action or a Trigger activation, and it returns the same visible window on later opens. The Hemisphere key is written after TopMost only when it is not zero, so older files keep their existing lines. The settings code for that key still needs a look.